The launcher core keeps its start-up state, hook points and current settings as process-wide globals. Each test fixture therefore has to wipe them by hand before every test, and tests can still leak state into one another. I want each run, and each test, to own its own state, settings and dialogs. That makes tests independent and the start-up sequence easier to reason about.

Today the shared core-test fixture resets the global state in SetUp. It assigns fresh values through Startup(), LauncherHooks() and CurrentSettings(), alongside ResetRunLog, the colour scheme and the game folder. Those accessors are being replaced by a run context that the start-up code receives explicitly. RunLauncher now takes a LauncherContext instead of Dialogs, and functions like JoinRequestedAt read state and settings from it, while DetectMapPack takes the start-up state directly. So the fixture can no longer reach those globals to reset. Instead it should own a LauncherRun built from its ScriptedDialogs, and expose that run's context and settings as references for tests to pass in and inspect.

Member order matters here. The run has to be declared after dialogs so that it is constructed from an already-built object. The references come after the run. The three global resets go away, and the run log, colour scheme and game folder stay process-wide and still get reset. The launching fixture needs the same treatment, and its ResetSettingsToDefaults call must now take the run's settings. The header comment should say what the fixture now provides. Tests should pin down that two tests never see each other's settings or start-up state.